The employee movement operations (loans, absences, overtime, and assigning a seller's company) always run on the program's own connection, so they cannot be pointed at another database, such as a test database or a connection the caller already holds. Each of them should take the connection to use, with the program's connection as the default. The audit trail must keep its current behaviour: each change and its audit row are committed together or not at all, and a deletion is audited while the row still exists. Deleting a row that is already gone stays a quiet success.

Today every function in EmployeeMovements reaches for programDatabase() on its own. A local `query` helper builds a QSqlQuery on it, a local `audit` helper passes it to Audit::write, the inserts and deletes name it directly, and inTransaction is called without a connection at all. The result is that none of these operations can run against any other connection. Each function also repeats the same pairing by hand: run the statement, then write the audit row, or the other way round for a deletion. The three deletions repeat a longer sequence. Each selects the stored columns, returns true if nothing comes back, builds the audit entry from them, calls finish() on the select, audits, and deletes.

I want every public function to take a trailing QSqlDatabase and use it throughout, including the inTransaction call. The audit module now offers execAudited, which writes the audit row before the statement for an 'E' entry and after it otherwise, and commitAudited, which does the same inside its own transaction. With those, the single-statement operations reduce to one call each: addAbsence, addOvertime and assignCompany use commitAudited, and addLoan uses execAudited inside its own transaction because it first reads the last balance with `for update`. That is better than threading db through the old `query` and `audit` helpers. The ordering rule would otherwise keep living in this file, while other callers such as the product commands need the same rule.

The deletions still share a shape that the audit module knows nothing about, so I am adding a local deleteAudited helper. It takes the table, the columns to read, the codigo, and a function that turns the stored record into an AuditEntry. It copies the record before calling finish(), because the connection has to be free for the CALL and the delete that follow. Each entry it builds carries 'E', so execAudited writes the audit row first, while the row it names still exists, just as the old code did. A missing row still returns true without auditing anything. The table name is formatted into the SQL, but only the three fixed literals from this file are ever passed in; codigo stays bound.

The audit texts must not drift. deleteLoan still picks credito or debito by whether credito is above zero, and labels the entry CREDITO or DEBITO. Absence remarks are still cut to 40 characters for the obs column, while the audit keeps the full "FJ - " text. quantityText still formats the stored quantity with the locale.

Other places have to change with this. The header needs the db parameter on each declaration, probably defaulting to programDatabase(). The employee tabs pass these deletions as callbacks, and a function pointer loses default arguments. So the deleteRow callback type there has to include the connection, and its call site has to pass one explicitly; I still need to check that caller. The Audit defaults move from QSqlDatabase::database() to programDatabase(), which keeps writes and their audit rows on the same connection.

A test against a scratch database should check several things:
- Successive addLoan calls carry the running saldo forward, with credit and debit landing in the right columns.
- deleteLoan, deleteAbsence and deleteOvertime each write one 'E' rastro row with the expected historico and obs, then remove the row.
- Deleting an unknown codigo returns true and writes no rastro row.
- A failing audit write rolls back the insert or update it belongs to.
- All of the above run on the connection passed in, not the program's.